Several test files each carry their own copy of a small helper that reads a text file of trace records into a list of lines, without line feeds, and returns none when the file is missing. The copies are identical and can drift apart. I want one shared helper that all the log server and end-to-end tests use, so that this reading behaviour lives in a single place.

Today the log server sender tests and the log server fault tests each define a file-local Lines(path) that opens an ifstream, collects every getline result and returns the vector. The end-to-end services support declares and defines FileLines with the same body, and Services::LogLines relies on it. There are three copies of the same six lines. Nothing forces them to agree, and a fix to one, such as handling a trailing carriage return, would silently miss the others.

I'll move the body into a shared support header under tests/support. It goes in the testsupport namespace, next to ExpectedResponse, which the e2e header already pulls in with a using-declaration. I'm keeping the name FileLines, because the e2e header already documents it and callers use it. The log server files get a using-declaration and rename their Lines calls. The e2e header swaps its declaration for a using, and its .cpp drops the definition. The behaviour must stay the same: a missing file gives an empty vector, and the polling loops in the fault tests depend on that. The existing tests cover it through line counts, rotation to the ".1" file, and per-line field checks. While I'm in the e2e .cpp, I'll rewrap a few long statements. That is formatting only.